Across the project the C++ sources no longer share one layout. Some files use two-space indentation and put the reference symbol next to the name. Others use four spaces but have lines wider than the line limit, or wrap long calls in ways the formatter would not choose. This end-to-end test file for the Switch behaviour has a few such overlong lines. Please bring it, along with the rest of the tree, to the project's formatter style so that the formatter reports nothing to change. Reviews should then show real changes and not whitespace noise.

This test file is already mostly in the four-space style. A few statements run past the column limit. One is the line in FirmwareSet that turns GetProcAddress(library, MAKEINTRESOURCEA(1)) into an InitializeFn through a void pointer. The others are three ASSERT_TRUE calls on program->WaitForTrace that stream program->TraceText() onto the end. Two of those wait for "controller: an effect is running; the press is ignored". The third waits for "controller: another program changed the values; turbo forgotten". Nothing in them is wrong as logic. They are simply lines the formatter would break, so a formatting check fails on this file.

I want the result to be exactly what the formatter produces, not something hand-tuned. Any hand layout will be rewritten on the next run and cause churn. For the initialize declaration that means breaking after the equals sign and indenting the cast on the next line. The setValue line just below appears to fit, so it stays on one line. I won't try to make the two look alike by hand. For the assertions, the break goes before the streaming operator, and the << program->TraceText() continuation is indented under the ASSERT_TRUE. I could shorten the trace strings or pull them into named constants instead. But those strings have to match what the program writes to its trace, so changing them risks the match. Layout is the only thing that should move.

Other files change in the same pass. One defines the Background helper for kora-sim along with Find, Count and Joined. It goes from two-space indentation with the ampersand next to the name to four spaces with the ampersand on the type. Elsewhere the formatter also re-wraps some lines that now fit: the VerQueryValueA and snprintf calls, the SetWindowSubclass condition, RegCreateKeyExA and RegQueryValueExA. It also re-aligns the trailing comments in the ReadStateText test. I should check that the formatter configuration in the tree is the one everyone runs, or the files will keep changing back and forth.

No behaviour changes here, so I add no new test. The check that matters is that the e2e and unit suites still compile and pass without changes. The formatter in check mode should then report no differences for this file or its neighbours.